Two problems with the link state need fixing. A single write staged while a write list is queued or running can make the worker drop that list, so part of a multi-parameter setup is never sent. A write or list staged before Connect can also go out on the new link later. Separately, the GUI cannot tell a register cell that has never been read from one the controller reports as 0. One-click setup for multiple batteries needs to know the device count has really been read. Without it, setup would run against a guessed count.

Today stageWriteRequest stores the payload and then unconditionally stores writePending = 1 and linkOp = 1. If a list is sitting at linkOp 2 or 3, that store replaces it. The worker ends a single write by setting linkOp to 0, so the queued list is simply forgotten. finishWriteList only compare-exchanges linkOp from op to 0 and relies on a staged write having already overwritten it to 1. That is exactly the overwrite that loses lists.

My fix is to let a queued or running list keep linkOp. Staging sets writePending under payloadLock and raises linkOp to 1 only when it is 0, done as a compare-exchange loop so it is always a read-modify-write. finishWriteList, when it ends its own generation, then looks at writePending and moves linkOp to 1 instead of 0 if a write is waiting. Because staging and finishing take the same lock, a write cannot slip in between the check and the exchange. The alternative would be a queue of pending operations, but the single-slot flags are what both sides already use. Keeping the ordering rule, list first and then the write, is the smaller change.

For Connect, I want a call the GUI makes while the worker is stopped. It clears writePending, writeListCount and linkOp, and bumps writeListGeneration so any list taken earlier is treated as stale. For the device count, I'll keep a per-block counter that landRegisters increments with release ordering after storing the cells. blockLandings reads it with acquire and returns 0 for a block outside the mirror. The GUI can compare a count with an earlier one instead of trusting a 0 cell. The status listener hooks can probably go, along with their vector and lock, but every caller of addStatusListener and removeStatusListener still needs a check before removing them.

Tests should pin down several cases. A write staged while a list is queued or running must not lose the list, and the write must follow once the list ends. Nothing staged before Connect may reach the controller. The multi-battery setup must refuse, with its message, until the Home block has landed, and must proceed once landing shows the device count. The existing test that a list queued during a run survives its end must still pass.